Earlier builds' member and staff import accepted dates such as "0050-1-1", "0099/1/1" or "0001-01-01" and stored days before the year 100. Real shop files from those builds can therefore hold such birthdays and join dates. Our sample files for earlier builds contain none of them, so no test checks that opening, upgrading or restoring such a file keeps these rows intact. The sample files for builds that had the import should carry the rows it would have stored. Rows like these should be treated as ordinary data, not refused.

Today `FillEarlierFile` fills the thirteen permanent tables through `FillThePermanentTables`. It then adds a row to the reminder table and to the birthday table when the earlier file has them. That covers what those builds wrote by hand. It leaves out what their import wrote from a shop's workbooks. The import read a four-digit year, a month and a day, written with '-', '/' or '.', and accepted any day of the calendar. So a birthday typed as "0050-1-1" became the year 50. Other work now stops treating such dates as faults. The restore test no longer expects a refusal for a birthday in the year 50, and the date boxes and the SQL layer handle days before 100. The sample files should therefore hold them too, so the earlier-file tests exercise them.

I want a separate routine, `FillEarlierImport`, that writes the rows exactly as the import stored them. `FillEarlierFile` calls it only for files whose builds had the import. The builds that gave a file the goods index are the ones that brought the import, so the condition is `file.indexes != None`. I keep it a separate function and declare it in the header so that other tests can fill the same rows on their own.

I could write the dates as literal text in SQL, the way the restore test patched `khbd` with '0050-06-01 00:00:00'. That would skip the path the import took, which bound days as values. Instead I keep the cells as the shop typed them and map each typed date to its `QDate` through a fixed table. Then the rows store real days in the year 50, 99 and 1, plus a 2020 and 2021 date for contrast. `days.at` throws on a text that is missing from the table, so a typo in the sample data fails loudly rather than silently storing nothing. Running the current import to produce the rows is not an option either. It probably refuses these years now, and the fixture has to show the older behaviour.

The cells also have to look the way the import stored them: trimmed, the short name in capitals, and an empty optional text as a single blank. The status "1" comes after the cells. For members the date cells are at positions 4 and 10, and the statement names the fourteen `kh00` columns. For staff the dates are at 4 and 9, and the `xs00` insert takes twelve values without a column list. Each member also got a points row in `kh02` with a balance of zero. The import wrote that row through a table recordset on the `khbmi` index, so I do the same with `addNew`, `setValue` and `Currency()` rather than an insert statement. That needs the Currency header. The lambda needs `<algorithm>` for `std::find` and `<map>` for the table of days.

The member and staff codes are chosen so their dates cover the edge cases. M0050 and S0050 hold "0050-1-1". M0099 holds "0099-12-31" with a join date "0099/1/1". M0001 and S0001 hold "0001-01-01", the calendar's first day. M0098 swaps the separators around. The header comment lists these codes so that tests can look them up.

Every test built on earlier files whose builds had the goods index now carries these rows. Upgrade and restore should keep them unchanged and must not refuse them. A test should read back, say, M0050's `khbd` as the year 50 and M0001's as 0001-01-01. It should also confirm that each imported member has its points row after upgrading. Any permanent-row listings that tests compare against probably need updating to include these rows; that still needs a look.